The timing tool no longer builds, because the window-scan and count routines it benchmarks now take a set of primes where they used to take a prime or an active-square count. It should time the same window work by passing that set, so the figures keep measuring what the run really does.

This benchmark times three things at each position: the count below the window, the count afresh at its end, and a 64-n window scan checked with window_fault. The scan gets p and the others get a literal 25, probably the number of active squares. scan_window now takes a PrimeSet, and window_fault and q_count_afresh take the set in place of the int. The benchmark has to follow.

I'll pass squares_set(p) to all three. That keeps the scanned primes identical to what run_task does with plan.set. Building the set inside each lambda adds a little to every timed call. The set is probably small, but hoisting it out of the loop would be cleaner, and that needs a look. count_q_numbers still gets 25 here. Whether an int overload remains, or it also needs the set, I still have to check. The Density is still built from 25. The check only needs the tool to build and run without hitting the abort in window_fault.